The scanning header keeps two hand-written helpers, one for 32-bit masks and one for 64-bit masks, that find the lowest set bit. Each branches on compiler between an MSVC intrinsic and a GCC/Clang builtin. That is duplicated, compiler-specific code, and callers have to pick the helper that matches the mask width. I want a single portable way to get the index of the lowest set bit that works for any unsigned mask width, with no per-compiler branches.

Right now `lowest_bit` takes a `std::uint32_t` and `lowest_bit64` takes a `std::uint64_t`. Both return `unsigned`. Under MSVC without clang they call `_BitScanForward` or `_BitScanForward64`, and otherwise `__builtin_ctz` or `__builtin_ctzll`. The 64-bit AVX2 path in `find_first_avx2` ORs two 32-byte compare results into one 64-bit mask and calls `lowest_bit64`. The `intrin.h` include only mentions `_BitScanForward` so it can serve these helpers, besides `__cpuid`. All of this is duplication. The standard library already has the operation.

I'll replace both with one template `lowest_bit(Mask)` that returns `std::countr_zero(mask)` cast to `std::size_t`, and include `<bit>`. That needs C++20, so the build standard still needs a check. `std::countr_zero` only accepts unsigned integer types, which the masks already are. The `std::size_t` return also fits the callers, which add it to a `std::size_t` index. A template is better than keeping two overloads because any new mask width then works without another helper. With the MSVC intrinsics gone, the `intrin.h` comment shrinks to mention only `__cpuid`.

On edge cases, `countr_zero(0)` is well defined and returns the bit width, whereas `__builtin_ctz(0)` is undefined. Every caller still checks `mask != 0` first, so the contract stays "mask is non-zero", and the doc comment will say so. The `lowest_bit64` call site moves to `lowest_bit`. I still need to find any other remaining callers of the old names. Tests should pin down matches at bit 0, bit 31, bits 32 and up, and bit 63 of the 64-bit AVX2 mask, so the result matches the scalar search at each position.